The turn report is a tool window of word-wrapped text. When it is placed beside the main window and there is not room for its full width, it comes up narrower, but it keeps the height it had at the wider width. The text then wraps onto more lines and the last ones are cut off. The window should grow taller to hold every line of the report, and it must still sit wholly inside the screen.

platform::PlaceToolWindow probably shrinks a tool window's width to fit the space beside its owner and leaves the height alone. That is fine for fixed content. For a layout holding a QLabel with word wrap on, a narrower width needs more height, as heightForWidth gives it. So narrowing the window without recomputing its height loses lines. I want the placement, once it has picked a width, to ask the window's layout what height that width needs. It should then grow the window to at least that height, capped by the available geometry, so the frame stays on screen. The other choice the code suggests is to keep the full width and overlap the main window. That goes against the rule that a tool window goes beside its owner where there is room, so I don't want it. If even the capped height is too small, the screen limit wins, and the cap has to count the frame as well as the client height.

The new test pins this down outside any game. On the "laptop" test screen it puts the main window at the area's top-left plus 8 by 32, with a width of the area's width less 360 and a height of 420. It then places a 640-wide report holding forty repeats of a short phrase. The test asserts the report did get narrower than 640. It then checks that the label's height is at least its heightForWidth at its actual width, and that the frame lies inside the area. It needs QVBoxLayout.